Screen captures from the GUI tests only work through the pages-test helper, which takes that suite's Screen object. Other test suites, such as the main-window tests, have only a bare FLTK window and cannot capture it or reliably wait for it to be mapped and exposed. Both needs should be met by the shared test support code, usable with any window, with the same output as today.

Today the shared test support opens the X display, retrying for up to twenty seconds. The capture logic sits inside the pages test's screenshot(Screen&, ...). It does nothing unless both TVL_SCREENSHOT_DIR and DISPLAY are set. Otherwise it pumps the screen, finds the window's root position with XTranslateCoordinates on fl_xid, and runs the x11-screenshot binary for the requested region, writing name.png into that folder. Only the window is really needed, so I will move the body into testsupport as screenshot(Fl_Window&, name, x, y, w, h). The pages helper keeps screen.pump() and then hands screen.win() to the shared version. I am not building a second copy for the other suites, because the two copies would drift apart.

The shared version cannot call pump, so it runs Fl::check and Fl::flush itself. It then calls XSync, so the X server has drawn everything before the external grab runs. I am also adding a waitForExpose(Fl_Window&) helper. It keeps calling Fl::check until the window has an Fl_X and its wait_for_expose flag is clear, and gives up after five seconds. A failing capture command is only reported to stderr, not treated as a test failure. The new code needs the Fl_Window, cstdlib and iostream headers. A test should check that with the variables unset nothing runs, and that pages screenshots still land in the same place with the same names.